Several test files each carry their own copy of the same socket helpers: picking a free service port, checking whether a loopback port accepts connections, connecting, and holding a port busy with a listening socket. The copies differ in small ways, such as different multipliers in the port search or SOCK_CLOEXEC in one connect and not the others, so a fix made in one copy does not reach the rest. The tests should share one set of network helpers. What each test checks, including the "port in use" fault case, should stay the same.

In this faults test, FreeServicePort is a local copy. It walks candidate ports from 20000 upward, mixing in getpid() and the loop index, binds each one, and returns the first that binds. It gives up with 0 after 5000 tries. The admin-service and service-control tests have near-identical copies, with 7/13 as the multipliers instead of 11/17. Both of those copies have a comment explaining the range: ports below the kernel's ephemeral range avoid a race with other tests that bind port 0. The FailedStartsSayWhy case opens a socket inline, binds it to port 0, calls listen, reads the chosen port back with getsockname and turns it into a string. The admin test repeats exactly that sequence. The other helpers are copied the same way: FreePort, Connect, CanConnect, and a /proc status reader.

I plan to add a shared header, tests/support/net.h, in a test namespace. It will hold FreeServicePort, FreePort, Connect, CanConnect, and a ListenOnFreePort that returns the listening fd and writes the port through an out-parameter. The caller still closes the fd, so the faults test keeps its own ::close. The shared FreeServicePort has to keep the below-ephemeral-range idea, because that reasoning applies to every caller. Which multipliers it ends up with does not matter much, since each process only needs a deterministic spread. ListenOnFreePort must call listen() and not just bind. Otherwise the service could bind the port anyway and the "could not start" case would not fail for the right reason.

Every file that drops its local copy needs the include and using-declarations: admin, service control, live panel, the load probe, and this file. The old live-panel FreeLoopbackPort bound to INADDR_LOOPBACK and its connect used SOCK_CLOEXEC, so I still need to check that the shared versions behave well enough there. The existing tests are the check. The port-in-use case must still report "could not start", and the connect loops must still succeed once the service is up.